When synthesized speech streams to a file, a failing write (for example a full disk) is not noticed at the moment it is made, so the cause of the failure is lost or reported late. Each piece of streamed audio should go to the file at once, so that a failed write is caught right away with its reason.

Today synthCallback pushes every buffer espeak hands it straight to the job when streaming, however few samples it holds, and bumps ctx->handed by that count. Those pieces are usually small, so the file writer on the other side probably only buffers them. The real write then happens later, away from the chunk that caused it, and a failure such as a full disk shows up late or without its reason. The non-streaming path already gathers everything into ctx->out->pcm. I want both paths to append to that buffer, and in streaming mode to hand it off only once it reaches at least StreamedBytes (16 KiB), which should be no smaller than the file's write buffer. Sending whole pieces that large forces each one to the file at once.

handed must grow by the bytes actually passed on, divided by BytesPerSample, counted before the buffer is swapped out. std::exchange hands off the buffer and leaves pcm empty in one step. A tail shorter than the threshold stays in pcm when synthesis ends. The code that finishes a streaming job probably needs to push that tail, and I still need to check that it does. A test should stream enough text to go past 16 KiB and confirm that every streamed piece except the last is at least that big, that the pieces add up to the full output with nothing lost or doubled, and that handed matches what was pushed.